Message numbers are spread across the code as local magic constants and engine-specific names, and the same name can mean different numbers in different places (the outside-years message is 83 in one file and 84 in another). Every caller should show its messages through one shared, clearly named catalogue, so each message's meaning and number stay unambiguous.

CheckNetAccount refuses a tax key whose rate class differs from the account's fixed rate. It reports this with kMessageFixedRate, a value from the posting engine's own Message enum, where it is 737. The engine header now turns that enum into aliases of the shared catalogue, kept only while the engine's files move over, and says new code should use msg:: directly. So this file should call msg::kFixedRateUnchangeable and include core/message_numbers.h instead of going through the alias. The alias would still compile, but keeping it would stall the migration and leave the enum in use.

The check itself, with the keyClass, fixedRate and resolvedClass tests and the false return, stays as it is. The number shown should stay the same as before, since the enum maps the old name onto this entry. That is probably 737, which I should confirm in the catalogue. Other engine files that still use kMessage* names need the same pass. A test should give an account flagged as revenue a tax key of a different rate class, then check that the fixed-rate message appears and the function returns false.